Loading a color map currently opens whatever the path names, including a directory, device or pipe. That can hang the program or produce a confusing error. A color map path that is not a plain file should be refused at once, with a clear error message, as the other loaders should.

Right now LoadColorMap hands the path straight to QFile and relies on open() failing. For a directory or a special file, open() can succeed or block, and then the read either stalls on a FIFO or parses nothing useful. The fix is a check before the QFile is built. If the path is not a regular file, I fill error with the same "Cannot open color map %1: %2" wording, put the reason in place of the QFile error string, and return false. Callers then see one message format for both cases.

A check inside the read loop would not help, because by then the open has already blocked. A QFileInfo test written inline here would have to be repeated in every loader. So I am using the shared helper in regular_file.h. The Qt-based loaders (material library, configuration, skins) take its QString-returning form, and the std::filesystem readers take a throwing form. The table is not filled when the check fails. Tests should feed in a directory and a missing path and expect false plus the prefixed message. A normal map file should still load.